The main window gives users no way to move animal records in or out of the register. A user should be able to save the list exactly as it appears on screen, in the order shown, to a CSV file, and also bring individuals in from a CSV file. Both actions should sit in a new "Údaje" menu and be limited by user rights. After an import, the list should refresh.

The main window reaches the other screens only through the links struct that Program fills with lambdas in createScreens(), such as links.zoznam calling reportZoznam_->zoznam. The new menu handlers in TMain will call links_.exportCsv with the ids of the rows, read through the model in display order, and links_.importCsv. When importCsv returns true, the handler reloads the list with nacitaj(). So Program has to own the two new objects and wire them in, the same way it does for the existing screens. It should not let TMain build them itself. ListExport takes only session_.connection() and main_ as parent. ImportWindow takes the whole session_, probably because it writes records.

Lifetime needs care. Both new objects are parented to main_, so the destructor should reset them first, before hladajListview_ and the rest. They must go before the main window is torn down, in reverse order of creation. The lambdas capture this and dereference the unique_ptrs. Those pointers are only assigned near the end of createScreens(), after main_ exists. That works as long as no menu action fires during construction. The header needs forward declarations, the two members, and an importWindow() accessor. A test should check that the export passes the ids in view order, and that a successful import triggers a reload.